The board emulator can only answer on a serial device, a pseudo-terminal link, or a Windows COM port. Tools and test setups that talk over a network socket cannot reach it. It should be able to answer on a TCP port, with a chosen or default loopback address, from the command line with `--tcp [ADDRESS:]PORT`.

Today PortRequest carries only `device`, `link` and `comPort`, and `OpenBoardPort` picks among them. On the POSIX side it rejects a COM port and otherwise opens a device or a pty. There is no way to ask for a socket. I'll add `tcpPort` and `tcpAddress` to the request, with -1 meaning "not requested", 0 meaning "let the system pick", and 127.0.0.1 as the default address. I'll declare `OpenTcpPort` beside `OpenBoardPort` so that each platform's TCP file can provide it. That keeps the listening code out of the serial-port code rather than growing DevicePort or DescriptorPort. `OpenBoardPort` checks for TCP first and refuses it when `--device` or `--link` is also given. `PortUsage` gains the new form, and the option parser accepts PORT from 0 to 65535 with an optional address before the last colon.

Tests should pin down several things. Port 0 has to give a real port, and the host end is reported as socket://ADDRESS:PORT. A `--tcp` combined with `--device` or `--link` must fail with the message. An over-range or non-numeric port must be rejected. The Windows `OpenBoardPort` still needs a look so that it handles `tcpPort` as well.